Writing a field value has two problems. When the field name is unknown, the error is returned directly instead of going through the table's usual failure path, as every other put error does. Every write also copies the whole current record. Put errors should be reported consistently, and writes should not cost a full record copy.

Today `Table::put` checks that the table is writable and that a current record exists. It then looks up the field. If that lookup fails, it returns the status as is, while a failing `put` callback goes through `fail(st)`. So an unknown field name skips whatever `fail` does, which is probably reporting and naming the file. For every write it also builds `updated` as a copy of `m_record`, lets the callback change the copy, and moves the copy back only on success. That rollback is the only reason for the copy.

One option is to keep the copy and only route the lookup error through `fail`. I would rather drop the copy: run the callback only when the lookup succeeds, pass it `&m_record` directly, and send any error through `fail`. This depends on a contract that each put leaves the record untouched when it fails, so I am restating the comment that way. I still need to check every put implementation to make sure it validates before it writes any bytes. A partial write followed by an error would now corrupt the record. `m_dirty` is still set only on success. Tests should pin two things. An unknown field name must be reported through the failure path. A rejected value, for example one too wide for its field, must leave both the record bytes and the dirty flag unchanged.